There is no way yet to tell whether a path lies inside a given folder, such as the user's temporary folder that an archive program extracted into. The check should ignore case in a to z, accept the folder with or without a trailing separator, and not mistake "C:\Temp2\a.gba" for something inside "C:\Temp". Under double-byte code pages it must not treat a character's second byte 0x5C as a separator.

The path helpers here include JoinPath, IsFullPath, UpperAZ, EndsWithSeparator, IsSeparator and DirectoryEnd. Nothing answers whether one path sits under a folder. A plain prefix compare is wrong in two ways. "C:\Temp" would match "C:\Temp2\...". Under cp932, a folder ending in lead byte 0x83 would wrongly match a path whose next byte 0x5C is only that character's trail byte. Windows often names the temp folder by its short form or in different case, so I compare through UpperAZ. That folds a to z and leaves the second byte of a two-byte character alone.

First I strip the trailing separators off the folder using EndsWithSeparator, which understands lead bytes. An empty result means the folder was empty or a bare separator, and I reject it, because no folder should hold everything. Next I require that the path is longer than the folder plus one byte, which rules out the folder itself, and that the byte just after the folder is a separator. To be sure that byte is a real separator and not a trail byte, I check that DirectoryEnd over the folder plus that byte lands exactly at its end. Only then do I compare the uppercased prefix. Tests should cover:
- mixed case;
- a folder given with no trailing separator, and one given with doubled separators;
- a separator after the folder that is the other kind of slash;
- the Temp2 case;
- the folder itself;
- a path shorter than the folder;
- an empty folder and a bare "\";
- the cp932 0x83 0x5C pair.

The declaration goes in the header with a comment.